The printf-form helpers still include a wide-string "%-Ns" padding helper that apparently nothing relies on any more. I want it dropped so the helper set only holds what is used, and the forms test stops checking behaviour nobody needs.

Right now AppendPadded in volcat appends the text, then adds spaces up to the width if the text is shorter. Longer text is never cut. Its header comment says the same. Unlike AppendDecimal04 and AppendOctal06, it is not a template and only takes std::wstring, which sets it apart from its siblings. The PrintfForms.MatchTheCLibrary test covers it with a four-letter Cyrillic name padded to 6 and a long name that stays whole at width 14. I could make it a template to match the others, but if nothing calls it, that just keeps dead code alive. Removing it is simpler.

Before deleting, I still need to search the project for any caller of AppendPadded, probably including generated form code, so the build doesn't break. I'll remove both the declaration and the definition. In the test, I'll delete the two padded appends and the separators before them. The expected string should then end at "3221225472" with no trailing '|'. Every other expected field stays exactly as it was.